Pipelined executemany() has three problems. A statement that contains a parameter such as $1 goes through the pipeline, where the server takes $1 as a parameter to bind, instead of reporting it undefined as a plain execute() does. When adapting the arguments fails partway through an autocommit group, that group's earlier statements have already been sent and are then rolled back. And after such a failure the cursor's query and result do not match what execute() leaves behind. The batch should behave exactly like repeated execute() calls, so users never see different results or cursor state.

Today statement_pipelinable only reads a statement in full when it contains a ';', and single_statement only checks for a second statement. In the dollar-quote branch, $1 is already recognised as not being a quote tag, but it does not count against pipelining. The pipeline sends statements with the extended protocol, which treats $1 as a parameter to bind, while the simple protocol that execute() uses reports it undefined. So any '$' followed by a digit outside quotes, comments and dollar quotes must make the statement run on its own. The fast path has to change too: a statement with neither ';' nor '$' can skip the scan, and any other has to be scanned. I am updating the comment on single_statement so it says the function also guards this protocol difference.

The second problem is in run_segment. Formatting happens a page at a time: it stops at page_statements or page_bytes no matter where a group boundary falls. If next() fails to adapt arguments halfway through an autocommit group, the earlier part of that group may already be queued or sent. finish(!held.held()) then closes the open group with ROLLBACK. That is messy: the statements run on the server, and their answers are read and counted before being undone. I would rather never send them. I am moving the page loop into format_round and letting it keep going past the page limits until formatted_ % group_ is zero, so a group goes out only once all of its statements exist. On a failure, format_round pops the unsent tail of the group from inflight. It never pops below `queued`, the entries already handed to the pipe. Because rounds end on group boundaries, everything of the failing group lies above that mark. formatted_ starts at 1 for the statement carried in through `next`. The first round is formatted before the lock is taken, with queued at 0, so even that first statement can be dropped.

Once a group that is cut short never reaches the server, finish() needs no flag, and the ROLLBACK entry in control_text goes away. The open group at the end is always committed. That also covers a segment that ends at a statement which must run alone, since that happens only between statements that were all made. pq_pipeline's declaration, its non-pipelining stub and its comment change to match.

On cursor state: execute() failing to merge arguments leaves no result and no query. In run(), when next() fails outside a segment, I now clear the result and the query slot. In run_segment, when rows are not being kept, I install the last result and call pq_fetch first, so rowcount and the other bookkeeping stay consistent. If pq_fetch fails, I drop the held error and return that failure instead. If a failure of ours is held, I then clear the result, the query and results_, and restore the held error.

One edge case: a very large group_ now makes a round much larger than a page, because a group is never split. That is the price of sending whole groups. I also have to confirm that the caller sees the held error, not the pq_fetch error, only when pq_fetch succeeds.

Tests should cover several cases. A statement containing $1 outside quotes should raise the same undefined-parameter error through executemany as through execute. $1 inside a string or a dollar-quoted body should still pipeline. When adaptation fails partway through an autocommit group, earlier groups should be committed, no row from the failing group should exist, and the server should never have run it. After such a failure, and after one on the very first arguments, cursor.query should be None and there should be no result to fetch.